The HTML export wizard can open on the wrong page. If it was last closed while on the second page, the next opening starts there instead of on the first. The settings page is then skipped, and the user may export with options they never checked. Every opening should start on the first page, the settings page, whichever page the previous session ended on, and going forward should still work without any warning boxes.

Tam_ExportToHTML is probably reused for several exports, with ExportStarten showing it modally each time. Its wizard, wz_HTML, seems to keep its ActivePage between runs. After the user clicks Next to reach ts_Erzeugen and then cancels, the next ExportStarten probably opens straight on ts_Erzeugen. A close can come from Cancel, from finishing, or from the window being shut. So I would rather reset the wizard to ts_Einstellungen when ExportStarten begins than chase every close path. I still need to check where the page is set today and that the reset does not clear the remembered title, target folder or overwrite boxes.

The test should run the window twice with the same object. Each time it waits until the window is visible and records ActivePage. It then fills ed_Ziel with a temporary folder so Next is allowed, clicks Next, and checks that ts_Erzeugen is reached. That way every session really ends on page 2. Cancel goes in a scope guard, so the modal loop ends even if a check inside the lambda fails and the test does not hang. Afterwards both recorded pages must be ts_Einstellungen, and ui.boxes must be empty, meaning neither opening raised a complaint about the folder. I register the new slot in the private slots list next to fensterSeite1.